The screenshot tool today photographs only the Statystyka page, and in whatever language the game starts in. Now that the window can speak Polish or English, we want pictures of more than that one page in either language: the Statystyka page, the Menu page (where the language choice lives), and the case page showing an actual letter, not an empty inbox. The tool should accept a chosen language and a chosen page while keeping its existing positional arguments and defaults, so the screenshot script can produce every combination and translations can be checked by eye.

Right now the tool reads ASSET_DIR, WIDTH, HEIGHT and optionally DAYS and SEED straight from argv by position. It refuses to run with fewer than four argv entries. It plays the given number of days, answering the inbox and cutting costs, then stops the main timer and always calls SetActivePage(kPageStat). Whether it quits after 0 ms or 60000 ms depends on argc > 6, so any extra trailing argument turns it into a quick run. There is no way to pick a page or a language. The window now takes an optional language in TfrmMainOptions and installs it before any text is written, and the tool never sets it.

I'll add two optional flags, --lang pl|en and --page stat|cases|menu. The parser walks argv once: a flag followed by a value consumes both, and everything else goes into a vector of positionals. Every positional index then moves to that vector: dir is args[0], width is args[1], height is args[2], days is args[3], seed is args[4]. The quit timer tests args.size() > 5 instead of argc > 6, so the old "extra argument means quit at once" behaviour still holds whether or not flags come first. The usage check becomes args.size() < 3, which matches the old argc < 4.

For the language I call LanguageFromCode on the value and store it in a std::optional<Language>. I pass it to options.language unchanged, so when there is no flag the window picks its start language exactly as it does now. That keeps the default runs unaltered. An unknown page name falls back to kPageStat in PageNamed. That is lenient, but the tool is internal and the fallback keeps the script from failing on a typo. An unknown language code depends on what LanguageFromCode returns for it, which I should check.

The case page is the hard one. After the played days, the current case may be nothing, or it may be a kind with no letter body, and that makes a useless picture. So when the cases page is chosen, I keep playing: up to 720 more days, stopping as soon as CurrentCase() is non-null, its kind lies between ckSdiRequest and ckPolpakBribe inclusive, and its body is non-empty. Each day without such a case, it answers the inbox and ticks the timer. This relies on the ckSdiRequest..ckPolpakBribe range covering the application letters, and I need to confirm that in the enum's order. If no letter comes within 720 days, the loop just ends and the page shows whatever is current. That is acceptable for a photo tool. The wait comes before StopMainTimer, so the stats line printed to stderr reflects the final day.

I add the includes for cstring, optional and vector. The header comment and usage text gain the flags. The screenshot script will probably want updating to pass them, but its current calls without flags keep working.

A check should pin down that the old invocations give the same page, seed and quit timing. With --lang en, the tabs and Menu texts should come out in English. With --page cases, the tool should reach a letter with the default seed and show its body. Flags should also work after the positionals, since the parser does not care about order.